Several dialog and page sources each declare their own file-local constants under the same names, such as `kListWidth`, `kColumns` and `kFirstNameLength`. Some of these carry different values. When those sources are compiled together in one translation unit, the names clash. Every file should build cleanly that way, and every dialog should keep its current sizes.

`CDlgSelectClub` declares `kListWidth = 32` (average characters) in an anonymous namespace. It passes that width to `MakeChoiceList` for both the countries and clubs lists. The player-select dialog also declares a `kListWidth`, set to 26, and the stadium list file declares one set to 140 dialog units. An anonymous namespace only hides a name from other translation units, not within one. So when these files are merged into a single unit, probably for a unity-style build, the names become redefinitions. The differing values also mean no single shared constant could replace them.

I am giving the club-selection width a name tied to its dialog and leaving its value at 32. Sibling files get the same kind of rename. Wrapping each file in its own named namespace, or excluding files from combined builds, would also work, but both are heavier than a rename. The test should be a combined build that compiles, plus an unchanged minimum width for both lists in this dialog.